The Save and Load modes are still placeholders in the program's mode table. Choosing Save or Load from the right-click system menu, or Load from the title, leads to no working screen. The quick-save and quick-load panels also have no end-to-end coverage. The screens should work on the real program: save to a slot with a typed comment, load a slot after a confirmation, and leave with a right click. The scripted whole-program walkthroughs should exercise all of this, since these are the player's core save paths.

Right now the mode table maps AppMode::Save and AppMode::Load to PendingScreen rows, so these modes have no real screen behind them. The save screen and the load screen (screens/save_screen.h, screens/load_screen.h) now exist, so I register ScreenRow<SaveScreen> and ScreenRow<LoadScreen> in their places. The unit tests over a manual clock cover the details: the comment dialog's cases, loads that must not apply, and failed writes. What is still missing is proof that the whole program reaches these screens by its real routes. That proof belongs in the list of raw-string walkthrough scripts: right click, `until-mode`, click, `state`, `shot`.

I add a walkthrough that opens the system menu, clicks Save, waits for Save, and checks `state`. It then types a comment, saves to page 1 slot 1, confirms, and right-clicks back to Message. The same walkthrough runs QuickSave then QuickLoad, each confirmed with Yes, and asserts the story is still on the same script (0206-01-00.s). It then opens Load and hovers slot 2, which the earlier play event should have written, before loading it. After the load it asserts Message on the same script. A second, short walkthrough enters Load from the title and checks that a right click returns to Title within 10 frames.

Click coordinates are taken from the screen layout and the dialog's Yes button. The `ms` waits cover the slide-in and fade timing. Screenshots pin down the save page, the quick panels, the load page and the load dialog.